The SQLite and PostgreSQL writers are two unrelated classes with nearly the same calls. Every caller has to handle them separately, and each duplicates choices like column types and how decimals are written. They should be usable through one common output interface. That way, adding or switching an SQL target doesn't mean a second code path.

Today TPostgresScriptWriter is a standalone class. Its Decimal takes only the number text and appends it to the COPY line. Column types come from the free PostgresColumnType, which takes a TColumnPlan. TSqliteWriter mirrors this but has no Decimal at all. So whoever drives them has to know which one it holds, and it has to pick the column type function and the type of the deleted flag itself. I am making both derive from a shared TSqlOutput base. Each writer answers ColumnType, DeletedType and KeepsDecimalDigits for itself, and the column type helpers switch to TColumnInfo. That beats a template or a switch at the call site, because the caller can hold one pointer whichever format the user picks.

Decimal now takes both the text and the double. PostgreSQL numeric keeps the text and ignores the double. SQLite stores the double through Real. Abandon becomes noexcept because it runs from the destructors and promises never to raise; the PostgreSQL Abandon already wraps its Close in a try. The SQLite stub build needs the new members too. The callers still need a look so they use the base. A test should pin down three things: a decimal keeps every digit in the PostgreSQL script, it comes back as a REAL in SQLite, and the deleted column gets smallint or INTEGER.